Saving the device's program listing writes straight into the file the user picks. If the listing stops before the device's "OK", that file has already been overwritten with a partial listing. This happens on a login prompt, a failed write, picking another file or none, or closing the window. A good saved program can be lost this way. The chosen file should be replaced only once the device's "OK" arrives. If the listing ends early, the file should stay as it was, the lines that did arrive should be kept beside it, and a box should say where they are, or that nothing came.

Today every path that ends a listing just calls files.release(ProgFileNum) on the file opened for the capture, and that file is the one the user chose. Those paths are the login or password prompt in ProgListingReply, the "OK" in ProgListingEnd, the failed write in ProgListingWrite, and ProgListingStop. So a listing cut short leaves the chosen file truncated, and nothing tells the user what happened to it.

The fix I want is for the listing to go into a file beside the target, and for ProgListingEnd to commit it over the target only on the device's "OK". The command handler opens the partial file and records m_listingTarget and m_listingPartial. I considered keeping the direct write and restoring a backup on failure. That would still leave a window where the original is gone. A side file that becomes the target only at the end keeps the original intact until the listing is whole.

In ProgListingEnd I call ProgExchangeEnd first, so the exchange ends even if the commit throws. If commit fails, I rethrow with the same error number and add that the listing is in the partial file. "LOAD BASIC PROGRAM COMPLETED" is set only after the commit succeeds. The early-end paths share one helper. It releases the file and clears both names. It returns nothing when no target was set, so a release with no listing still works. Otherwise it returns the words for the box: the target is left as it was, and either nothing came or what came is in the partial file. The partial file is removed only if it is empty and the remove succeeds. If the remove fails, I still name it rather than claim it is gone.

Each caller then reports those words in its own way. The login path shows a box after appending the access-denied text and ending the exchange. ProgListingWrite appends the words to the failure it rethrows, keeping the number, so the one box carries both. ProgListingStop shows a box after writing any held-back line start. Closing the window probably goes through ProgListingStop, and that needs a check. When ProgCommand itself fails in the handler, its failure box already explains, so there I drop the file quietly. Tests should cover several things: a completed listing that lands in list.bas, a cut-off listing that leaves list.bas unchanged and keeps the lines in list.partial.bas with the right box, a cut-off with no lines that removes the partial file and says nothing came, and a window close partway through.